Several automation tests each build their own "host login/password remoteDir :port" string by hand when comparing servers or sites. The formats drift, and failures are hard to read. These tests should share one way of printing a server, so comparisons stay consistent and short.

In PlanReadsFilesAndSitesWithCasing, the loop over plan.servers concatenates host, login, password, remoteDir and port inline to get lines like "alpha.example u1/p1 /pub :2121". The queue send tests already have a ServerText template with exactly that format, but it is local to that file. The multi-put test compares servers by gluing the fields together with no separators, so a mismatch there prints an unreadable blob. I plan to move ServerText into the shared test support header as a template, so it accepts TransferServer, site types and queue servers alike. Then each caller formats servers the same way.

Here, the loop body becomes a single push_back of ServerText(t). The expected strings stay unchanged, including the empty remoteDir case "beta.example u2/p2  :21" with its double space, because the format is identical. The local copy in the queue tests has to go, or it clashes with the shared one. The multi-put comparison switches to ServerText on both sides.